Even though directory reading already runs off the user-interface thread, filtering the files against each file list's pattern still happens on the UI thread. With very large directories, every listing and every pattern change can stall the window. Pattern matching should move into the background read as well, so the window stays responsive. The reader's tests should keep passing under the new listing shape.

Today DirectoryListing carries a flat `files` list, and FileList::showListing runs `pattern_.filter(listing.files)` on the UI thread. setPattern re-filters the last listing the same way. I am moving the matching onto the worker. The reader keeps one pattern per file list, and each listing holds a `matching` entry per pattern. FileList looks its names up with `filesMatching`. If a listing was made before a pattern change, it returns null and is skipped, because the read that setPattern triggers through refresh follows. An unreadable directory still clears the list. I am not keeping `files` next to the matched lists, since that would carry both full and filtered names for huge directories.

This test uses the old `files` field, so it has to change. A bare DirectoryReader now matches nothing, so the test registers a pattern, "*.*", and reads names from `matching.at(0)`. That only works if a pattern added before reading comes out at place 0, which addPattern's index ensures. The test should still show that the newest request wins, and that readNow overrides a read still in flight, now through the matched names.